The screenshot mode is meant to write two pictures of the windows and leave without saving anything, but start-up still writes to disk: its lock, backup copies, settings and picture conversions. The pictures are also saved straight to their path, so a failed write can leave a partial file, and the error message gives no reason. In normal window use, problems that start-up meets (a damaged sample resident, a missing name table) are never shown before someone prints. Screenshots should touch nothing but the pictures and show no dialogs. Interactive users should be told about start-up problems, failed print jobs and a run's problems.

Today saveGrab paints the title bar and the grabbed window into a picture and calls picture.save(path, "PNG") directly. If that fails, the message only says it cannot write the path. A write cut short can also leave a half-written PNG where the last good one was. The other files the program writes go through writeFileAtomically, so I want the screenshot to do the same. I encode the PNG into a QByteArray through a QBuffer and hand those bytes to writeFileAtomically with an error string. The string starts as "the picture could not be encoded", so if encoding fails that is the reason given, and if the write fails writeFileAtomically probably fills in its own reason. The message then ends with ": " and that reason.

The bigger gap is that runGui still runs the whole start-up when screenshots are asked for. The preview run takes its lock, and start-up makes backup copies, saves settings and converts pictures, all on disk. The file header promises that the program leaves without saving anything. Adding a check for screenshot mode at each place that writes would be scattered and easy to miss. The drive layer already has a dry-run notion (holdFacility returns early on drives.dryRun()), so I set c.drives.setDryRun(true, true) once, right after the controller is available. The second argument probably keeps the writes in memory so the preview can still show the pictures it converted. I need to check that it really means that.

Several things should only happen when a person is at the window. Screenshot mode must not raise dialogs, because it may run without a display. So c.showFailedJobs, steps.offerDefaults and c.showRunProblems all follow screenshots.empty(). In the controller, showFailedJobs lists the outputs that did not reach the printer after each print. showRunProblems reports a non-walk-through run that has problems. I set showRunProblems only after start-up and the second refresh, so an automatic print during start-up does not open a "Run Report" box before the window is shown. It is worth confirming that no dialog is lost this way. After that, if context->problems.met() is not empty, I show one "Problems Found" message. It lists each problem's shown() place and its what text, joined with "\r\n" as the other dialogs are, so the warning comes before anyone prints.

Edge cases: a picture that fails to encode must still report a failure and not write an empty file. Since save() runs first and the && stops there, nothing is written in that case. A missing temp folder or a read-only target should give the atomic writer's reason. With no start-up problems, no dialog may appear.

Tests should pin down these points. A screenshot run leaves the facility folder byte-for-byte unchanged, with no lock file, backups or converted pictures. The PNG files are complete, and a failed write names its reason. In window mode, a damaged sample resident brings up the start-up problems message. In screenshot mode, no dialog is requested at all.